The message socket keeps a reliable queue for every destination it answers, and each received Hello or path test can make the client answer its sender reliably. Only the per-destination queue length is limited today. A flood of forged senders can therefore make the socket hold any number of queues, each with a message copy retried up to 30 times. The number of destination queues and the number of messages across all queues should both be bounded. Sends beyond the bounds should be refused, and an empty queue should give way to a new destination.

Today each distinct destination gets its own queue from FindOrCreateQueue. The only guard is the per-destination limit that QueueTakesAtMost301Messages pins down. An empty queue goes away only after 180 idle seconds, and a queue that gets no acknowledgement is dropped after 30 sends. Every forged source address that triggers a reliable reply therefore costs a queue plus a backlog copy, and these stay around for a long while. Nothing adds them up, so the total grows with the number of distinct senders and has no ceiling.

I plan two caps in CMessageSock: kMaxDestinations at 4096 queues and kMaxQueuedTotal at 32768 messages and slices across all queues. When the queue cap is reached, DropEmptyQueues clears out empty queues first. If none is empty, FindOrCreateQueue returns null and SendMessage returns -1. I could instead evict the oldest non-empty queue, but then a flood of forged senders would push out legitimate pending messages. Refusing the new destination keeps what is already promised.

For the total I want a running count, not a sum over up to 4096 queues on every send. Each queue gets a pointer, m_pTotal, to the socket's m_QueuedTotal, and Add, Take and Clear adjust it. Then every path that removes messages keeps the count right without extra bookkeeping: acknowledgement, DropPendingMessages, and giving up after 30 sends. A queue that stands alone leaves the pointer null. QueuedMessageCount exposes the count to tests. Since thousands of copies may now wait at once, CBacklogMessage should allocate a buffer of exactly the datagram's length.

There are edge cases. A text long enough to be sliced must be refused as a whole when the caps bite, not half-queued. An existing destination must still accept messages when the queue cap is reached but the total is not. When the total is full, both an existing destination below its own limit and a new destination are refused. A refused new destination probably still ends up with an empty queue, which then expires through the normal 180-second idle deletion. The test should account for that and not assume the queue was never made.

The tests use loopback addresses where nothing listens, 127.1.x.y built from 0x7f010000 plus an index, so nothing answers. The queue-cap test fills kMaxDestinations queues and checks that the next destination is refused, both plain and sliced (2601 characters). It checks that QueueCount and QueuedMessageCount stay at the limit, and that an existing destination still accepts a message. It then acknowledges queue 3's head with receivedAck, sends to the new destination 127.1.16.0, and expects queue 3 to be gone and the new one present. The total test fills destinations up to the per-destination limit plus one each, then exactly to the limit, and checks the refusals. It then checks the count after one acknowledgement and after dropping a whole destination. Finally it retransmits until everything gives up: the count must reach zero, failures must equal dests (every destination from 0 to dests except the dropped one), and after 180001 ms every queue is gone.

The existing give-up test should also assert that QueuedMessageCount reaches zero once the head fails, because the two messages behind the head must leave the count too. That is exactly what Clear's decrement covers. While in the file, I will remove the unused old-port variable in the reopen test.